The C++ sources and tests are formatted inconsistently: brace placement, line wrapping, include order and comment alignment vary from file to file. The whole tree should follow one automatic formatting style so that future diffs show only real changes, with no change in behaviour.

In this header, the block of register and buffer size constants (RegsSize, DeviceRegs, SavedRegs, BufSize) has trailing comments padded to a column two spaces past the longest statement. The formatter aligns trailing comments one space past the longest statement, so this block would be flagged on every check. Elsewhere the same pass attaches opening braces to function signatures, expands the one-line IndexInImage, wraps long lines such as the `brought` computation and the test data rows, and sorts includes so that MainUnit.h falls in alphabetical order. I am running the formatter over everything rather than hand-editing the odd file, because partial formatting would leave the same drift behind.

One exception is the frames_data table in the Modbus test. Its rows are deliberately laid out for reading, and spaces inside the hex strings make frame fields visible. That table gets a clang-format off guard instead of being rewrapped. Moving includes can break code that silently depends on include order, so I need a full build to confirm nothing does. Nothing here changes behaviour. The existing tests, such as buf2Regs, with identical data and expectations, should pass unchanged, and a second formatter run should report no differences.